The CPU benchmark compares the CPU time and wall time of the varnek CLI against rigmem when each reads and writes 99 memory channels, for every rig and baud rate. Today each side is measured once. A single run's CPU is only a few hundredths of a second, so one disturbed run (a scheduler hiccup, a cold cache) can swing the cpu_over_rigmem ratio and flip the "<= 1" verdict. The reported CPU and wall figures should resist a single outlier on either side, and a failed run should still show up as a failure instead of being averaged away.

Right now `Cpu` calls `CliCpu` once per rig, baud and direction, and `Rigmem` once. It reports those single figures, and then the ratio `v.cpu / h.cpu`. The figures are tiny, so noise from one run goes straight into the comparison. The fix is to repeat each measurement a fixed small number of times (three, kept in one constant) and report the median of `cpu` and `seconds` for each side. I prefer the median to the mean or the minimum. The mean still lets one wild run pull the figure. The minimum tends to favour whichever tool got lucky. With three runs, the median throws out one outlier in either direction.

I'll write a small template helper that takes a vector of run structs and a pointer-to-member for the figure. That way the same code serves both `CliRun` and `RigmemResult` without duplicating the sort. A failed run probably shows up as NaN in these fields, and sorting NaNs gives garbage. So the helper returns NaN as soon as any run has NaN, which keeps the failure visible in the report. Taking `v.size() / 2` after sorting gives the middle element for an odd count. The helper assumes a non-empty vector, which the fixed run count guarantees.

The other fields of each result come from the first run. `missing` on the CLI side is different: a channel missed in any run is a real defect, so I take the maximum across runs rather than the median or the first. The probe that finds the first and last channel still runs once, before the rigmem runs. A check should pin down three things: the median of three values picks the middle one whatever their order, a single NaN makes the result NaN, and a `missing` count from a later run still gets reported.